When two programs store meters in the same register at once, one can overwrite the other's rows. If another program damages the file while this one has it open, the next store can also go wrong. Stores must be serialized, and a foreign damaged file kept aside rather than overwritten. The existing checks of the register folder must still hold.

Right now each program reads the register when it opens, then writes its own copy straight to the file. Two programs doing this lose each other's rows, and a file another program replaced in the meantime is simply overwritten. I plan to have every program that stores meters take a lock file beside the register, named `.` + `MeterRegister::kFileName` + `.lock`. Under that lock it re-checks the file on disk before writing. Holding the lock beside the data, instead of trusting the copy read at open, is what lets concurrent stores stay consistent.

That lock file is hidden, so it shows up only in a folder listing that includes hidden files. The symlink-to-an-unreadable-target case lists the DataCounter folder with `QDir::Hidden`, so its expected list must now include the lock next to the register name. The test should still pin that the link target is untouched and that no `.damaged-*` copy was made. It should also check that recording stays off, with `WrFileTable` returning `NotOpen`. The listing expects the lock file even though the register was not read, so the lock probably gets created before or regardless of the read. That ordering still needs a look.